Moving a device-pixel rectangle by an offset is written out by hand in several places, and the places do not agree. The conversion helpers keep each edge in int's range. The function that gives a window's device rectangle in its parent's client coordinates subtracts the parent's origin with plain int arithmetic, which can wrap on extreme coordinates. A second, separate "saturating sum" also lives in another file. I want one shared, saturating way to offset a rectangle's edges, used everywhere, so that every path clamps the same way and the edge arithmetic stops being copied four times.

In the conversion file, a private `SaturatedSum` adds two ints through `ClampToInt` on a double, so the result stays in int's range. `BetweenEdges` takes four loose ints. `DeviceWindowRect`, `ToLogicalRectIn` and `CoveringLogicalRect` each spell out four `SaturatedSum` calls to shift left, top, right and bottom by a point, sometimes twice in one function. In the placement file, `DeviceRectInParent` subtracts `DeviceClientOrigin(parent)` from `DeviceWindowRect` edge by edge with plain `-`. That file also keeps its own `SaturatedSum`, built on a `long long` clamp. For int inputs the two sums give the same result, because a double holds the sum of two ints exactly. Still, it is a duplicate, and one caller skips it entirely.

The root need is a single operation that shifts a `RECT` by a `QPoint` with each edge saturated. I make `SaturatedSum` public, next to it in the header add a rect-moving helper that applies it to all four edges, and let `BetweenEdges` take a `RECT`. Then each caller reads as a short pipeline: convert, move, convert, move back. `DeviceRectInParent` becomes a move by the negated parent origin, or by a zero point for a top-level window, so it gains the clamping it lacked. The placement file's own `SaturatedSum` and its `<limits>` include go away. I could instead keep the helper private and add saturation inline in `DeviceRectInParent`. But that leaves two definitions of the same idea and keeps the copy-paste that led to the gap.

`DeviceClientSize`, `DeviceWindowRect` and `ToLogicalRectIn` compute exactly what they did before. The same saturated additions happen in the same order; they are only grouped into a rect first. For `ToLogicalRectIn`, the device rect moves by the parent's device origin, each edge is converted (`ToLogical` for left/top, `ToLogicalEdgeAtOrBeyond` for right/bottom), and the result moves back by the negated logical origin.

`CoveringLogicalRect` is the one place where the order of clamping shifts. Today its lambda adds the device edge and the origin as doubles, divides by scale, rounds, and only then clamps. With the rect moved first, the sum is saturated to int before the division. For ordinary coordinates nothing changes. Only at the extremes, when the sum overflows int but the quotient would fit, the result now differs. I accept that, because it matches how the other conversions already clamp. The lambda can then capture `scale` by value and drop the origin parameter. The guard that falls back to a scale of 1.0 when scale is not positive stays as it is.

Nothing else in the conversion file needs to move. `TopLeft`, `ClientInTopLevel`, `OffsetInTopLevel` and `TopLevelOriginOnScreen` keep their roles, and the anonymous namespace now starts after the two public helpers. Any other caller of the placement file's old `SaturatedSum` still needs a look, so that it picks up the header's declaration. Separately, the end-to-end tests repeat the gauge constants, the "as painted" picture and the `Difference` helper, and those move into a shared test header. That tidies things up but does not change behaviour.

Tests should pin down that the new helper saturates each edge independently in both directions, including a zero offset. They should check that `DeviceRectInParent` clamps rather than wraps when the window rect and parent origin are near the int limits. For ordinary values at scales like 1.0, 1.25 and 1.5, `ToLogicalRectIn`, `CoveringLogicalRect`, `DeviceWindowRect` and `DeviceClientSize` should return the same rectangles as before, and shared edges should stay shared.